While a check runs, only a second `check` is kept away from the data folder. Commands such as `set` and `rm` can still rewrite or delete an item's files in the middle of a check. The refusal also just says "another check is running", so the user cannot tell which program or process holds the folder. Changing commands should be refused at once while any holder has the folder, with a message naming the holder and its process. Reading commands such as `list` and `show` should keep working and see whole files. The command-line check should also be confirmed to handle https pages and regular-expression check areas.

Today the folder lock is `check::DataFolderLock`. Its `acquire` takes only the base folder and answers `kLocked`, `kBusy` or `kFailed`. Only the check path takes it, and a refused checker prints "another check is running". Everything else in the CLI works on the data folder with no coordination. So `set g/p0 SITE_PRIORITY=2` or `rm g/p1 --yes` can run while a check is writing that item's `site.db`. The result is a lost or half-applied change, or a check writing into a folder that has just been removed.

The fix is to make the lock belong to the application, not to the check. It moves to `app::DataFolderLock`, and `acquire` also takes a short description of who is taking it, such as "kestrelscan-cli check". The lock records that description and the process id. A refused caller can then report "in use by <holder> (process <pid>)" without guessing. Every command that changes the data folder takes the same lock.

I considered making changing commands wait for the check to finish. A check can last minutes, though, and a CLI that hangs silently is worse than one that says who is busy and returns status 1. So changing commands refuse at once and leave everything untouched.

Reading commands do not take the lock at all. That means they must never see a half-written file. The writers probably already replace files as a whole, but I still need to confirm that for every file `list` and `show` read. The old `DataFolderLock` unit test in the check tests goes away with the move. An equivalent test belongs next to the new app-level lock, which I still need to look at.

For the refusal test, the test process itself holds the lock with holder "a test". The expected text is therefore built from `::getpid()`, not from a fixed number.

The concurrency test needs a check that reliably lasts a while. Every page on the server trickles out in 30 pieces 100 ms apart, and there are 12 items in one group. The check runs on its own thread, and the test waits until the server has seen its first request. Then `set` must return 1 and name "kestrelscan-cli check (process ", and `rm` must return 1. The test also checks the effects: `p0`'s `site.db` is byte-for-byte what it was before, and `p1`'s folder still exists. Three rounds of `list` and `show` must succeed, and `list` must still include `p11`. After joining, the check must have ended with status 0, and the same `set` must now succeed, which proves the lock was released.

The other two tests cover things the CLI's check must bring with it: TLS and regular expressions. For https, a TLS scripted server serves a page. The first check prints "初期化しました。", and after the page gains a line the second check shows "secret two" and ends with "1 件の更新がありました。". For regex, `USE_REGEXP_CHECK_AREA=1` is set with start and end patterns `^be.in$` and `^fin.sh$`. The test changes text both inside and outside the area, then expects "inside B" to appear, "outside X" not to appear, and one update. This pins down that only the selected lines are compared.